The conversation rename dialog and the note create/rename dialogs are built twice, in two places, with nearly the same code. Each builds a single name field, a Cancel button and an action button, and each has its own check that trims the name and refuses an empty one. Any fix or tweak to how these dialogs look or behave has to be made twice, and the two copies can drift. I want one shared way to build these name dialogs and validate their input. The visible behaviour of every dialog should stay as it is today.

Today `_showRenameDialog` builds its own `MaterialDialog` named "renameDialog". It sets up a `TextEditingController` owned by the dialog and queues a zero-delay timer that selects all the text if the screen is still mounted. It uses an `AutoDirectionTextField` with sentence capitalization and a "renameField" object name, then adds Cancel and Save buttons. `_submitRename` trims the text, shows "Name cannot be empty" if it is blank, otherwise accepts `_renameDialog` and calls the server. The notes file has `_showNoteNameDialog`, which is almost the same. It uses "noteDialog", an outlined border, no capitalization, no preselection, a "noteNameField" name and a caller-chosen action label. It also has `_takeNoteDialogName`, which repeats the trim-and-accept logic against `_noteDialog`.

The real differences are small: object name, title, hint, initial text, action label, border, capitalization, and whether to select the text. So I'll pass those in a plain options struct with sensible defaults: underline border, no capitalization, no selection. That way each caller names only what it changes. The shared builder returns the `QDialog*` so each caller keeps storing it in its own pointer. The validator takes that dialog pointer explicitly rather than hardcoding `_noteDialog`. I prefer this over a long positional parameter list like `_showNoteNameDialog`'s, which would grow past readability with eight values. The submit callback receives the controller, as the notes code already does, so the rename path just wraps `_submitRename`.

There are a few edge cases. The field's object name becomes the dialog name plus "Field". That changes the rename field from "renameField" to "renameDialogField", and the notes field from "noteNameField" to "noteDialogField". Tests or styles that look up the old name probably need a look. The selection timer must still guard on both the `QPointer` and `isMounted()`. `_renameDialog` is now assigned after `present()` returns, not before. That is probably fine unless `present()` runs a nested loop, which is worth checking. The header needs `auto_direction_textfield.h` for `InputDecoration` and `TextCapitalization`. The material widget and `QTimer` includes move to the file that holds the shared code. The now-unused includes come out of both callers, and `_takeNoteDialogName` goes away.

Tests should check several things. Rename still preselects its text, and note dialogs do not. The borders differ as before. Enter and the action button both submit. A blank or whitespace-only name shows the right error and leaves the dialog open. A valid name is trimmed, closes the right dialog, and reaches the server or note-creation call.